The detection benchmarks only measure WAV input: timing against ffmpeg's silencedetect, and gaptool detect's peak memory on an hour of audio. Compressed input is read front to back, so nothing tells us what detection costs on Ogg Vorbis, Opus, MP3 or FLAC. We cannot say how much of that cost is decoding, or whether memory grows with compressed files. I want that cost measured on short and long recordings, in time and in gaptool detect's peak memory. Each case should be compared with the same audio as a WAV file and with decoding alone.

Today this benchmark file builds its test audio in `recording()`. That function makes the test set's phrases under 20 dB white noise, cuts or repeats them to the requested seconds, and writes a WAV into `folder()`, reusing the file if it already exists. Every detector benchmark, and the gaptool peak-memory run on an hour, reads those WAVs. Compressed formats are a different path, since the sound file is read front to back, and none of it is timed. To time it I need the same phrases in other containers, so I'll pull the phrase-making out of `recording()` into a `phrasesFor(seconds)` that returns the `Recording`. `recording()` then keeps its caching and WAV write on top of it.

For each codec and length I want two files on disk. One is the compressed copy. The other is that copy's own decode written as a float WAV. Decoding the copy, rather than reusing the original WAV, means both runs analyse the same samples, codec artefacts included, so any gap between them is the cost of reading the format and not a change in content. Float keeps the decode from being quantised again. Vorbis, Opus and MP3 go through `testset::writeLossy` at its default level. FLAC has no lossy level, so it goes through `writeWav` with FLAC and 16-bit PCM. The copies sit in a static map keyed by codec and seconds, so each is made once per process. Any failure to write or reopen aborts, as `recording()` already does.

There are three timings over the same argument pairs: codec by 15 and 600 seconds. The first is detection on the compressed copy, the second is detection on its decoded WAV, and the third only decodes the copy to the end. The decode-only run is the floor: it shows how much of the compressed detection time is libsndfile and the codec and how much is the detector. The integer codec arguments map onto `testset::Codec` for the lossy ones, so names and casts have to follow that enum's order, with FLAC as a separate value after them. I'd want to confirm the enum's order before trusting the labels. Peak memory runs gaptool detect as a child through the existing `runMeasured`, on the 10-minute Vorbis and MP3 copies and on their decodes. `--force` lets the output file be overwritten between the two runs. Reporting both numbers in one row shows directly whether reading a compressed file costs more resident memory.

One edge case sits outside this file. `writeLossy` and `writeWav` hand every frame to `sf_writef_float` in one call. A ten-minute buffer given to a codec at once probably needs more stack than a Windows thread's 1 MiB. So both writers need to feed the frames in blocks of a few thousand, which also matches how a program actually writes.

Other edge cases are smaller. Opus only takes some sample rates, and if the phrases' rate is not one of them `writeLossy` returns nothing and the benchmark aborts. That is loud, which is what I want. The decode loop sizes its block by channel count. The decode-only loop uses a flat 16,384-sample buffer, which is fine if `readFrames` fits frames to the buffer, but that is worth checking. Unlike `recording()`, `copyOf` rebuilds the files on each run instead of trusting what is already in the folder, so a stale copy from an older writer cannot linger.

There is nothing to assert here, but a run should show a few things. The compressed and decoded detections should return the same number of silences per codec. Decode-only time should sit below the compressed detection time. Peak memory for the compressed copy should not grow with the 10-minute length.